Encoding to Matroska with libx264 and the "libx264-default" video preset goes wrong: the preset records an absolute "flags" value, and when that value is applied at encoder open it replaces the global-header flag that Matroska needs before it writes the file header. The result can be a file whose video stream does not probe or decode cleanly. Such files should come out correct with any common audio codec: AAC, MP3, Vorbis or AC-3. Disc targets (VCD, SVCD, DVD) whose norm is left on automatic should also keep choosing PAL or NTSC from the input's frame rate.

Today `OpenEncoder` creates the codec context, sets the thread count and codec tag, and sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the output stream asks for a global header. It sets the local-header bit in `flags2` for video when `GlobalHeader & 2`. It only picks the per-kind option list (`V.CodecOptions`, `A.CodecOptions` or `S.CodecOptions`) after that, and the whole list is handed over as a dictionary when the encoder opens. A preset such as "libx264-default" stores "flags" as an absolute value read back from the option context. Applied at open, it overwrites `c->flags` and silently clears the global-header bit. Matroska needs the extradata before it writes its header, so the file header probably goes out without the H.264 parameter sets.

The fix belongs in `OpenEncoder`. I select the option list at the start, apply any "flags" and "flags2" entries from it with `av_opt_set` straight away, and then OR in the bits the pipeline needs (global header, local header, and the others set further down). If setting a recorded flag fails, I reset the encoder context and return the error. A second idea is to strip "flags" from the preset, but that throws away whatever the user chose. A third is to re-add the global header after open, but that comes too late because the extradata is made at open. Applying the absolute values first and adding ours on top keeps both. Whatever the open call does with those two keys once they are set is still worth a look.

A related change sits in the task runner. The first output of a task now reuses the transcoder that already holds the opened inputs, passing it the new settings and hooks through `SetSettings` and `SetEvents` on the transcoder. It still rebuilds fully when "copyts" changes, because that timestamp offset is fixed when an input opens. An output record changes task-wide settings, so anything the record drives has to reach the run without the input being reopened.

The automatic norm for disc targets is one of those settings. With `NormType = ntAuto` and `NormDefault = ntPAL`, the norm should come from the source's frame rate. A 25 fps source should give PAL sizes: 352x288 for VCD, 480x576 for SVCD, 720x576 for DVD. A 30000/1001 source should give the NTSC sizes 352x240, 480x480 and 720x480, with the rate kept at 30000/1001. I want tests to pin this down so the single-open path cannot quietly fall back to the default norm.

In this test file I add two parameterized suites. The first encodes the matrix source to `.mkv` with `libx264` and "libx264-default", for aac, libmp3lame, libvorbis and ac3 in turn. It checks through ffprobe that the video codec is h264 and the audio codec matches, then counts video frames and expects at least 20 of them. It also expects ffprobe to exit with 0 and print no text containing "rror". That last check is the one that catches a missing header, not just a mislabelled stream.

The second suite builds a small 1-second mpeg4/aac clip at 25 or 30000/1001 fps. It encodes each case to `.mpg` or `.vob` with the target set and the norm on auto, then checks width, height and `r_frame_rate`. Each test gets its own TempDir, and each suite loads the libraries once in `SetUpTestSuite`. Cases are named after their `Name` field so a failure points at the exact codec or target.